The burst-group analyses always run at idle priority. That is right for the program, because the work should only take time no other job on the machine wants. It spoils benchmarks, though: on a machine busy with other work, a timing of folder grouping measures that other work instead. Benchmarks need a way to run the same analyses at normal priority while the program keeps idle as its default.

Right now both pool jobs in BurstGroups set their thread to QThread::IdlePriority first thing. That covers the one in followListing that reads cached results per folder and the per-path ones in analyse. So the groups.folder1000 timing depends on whatever else the machine is doing. I'll keep a member flag that defaults to true, with a small setter in the header, and read it on the GUI thread when the jobs are queued. From it I compute a QThread::Priority and capture that value in the lambdas. I don't capture this or read the member from the worker, because the worker only holds a QPointer and the object may be gone. Reading at queue time also means a change to the flag only affects later jobs, which is fine.

Pool threads get reused, so a job has to set its priority explicitly every time, normal included. Otherwise it could inherit the idle priority a previous job left on that thread. The benchmark turns idle off and records "priority": "normal" in its result so readings stay comparable. A test should check that the default stays idle and that after switching it off the jobs run at NormalPriority.